The contract balance report page (plan against fact by contract) reads its plan rows and its monthly turnovers outside the shared report-reading path that the other ported report pages now go through. As a result, a failure reported by that path never reaches this page. The page can then show itself as complete when the underlying reads did not finish. I want this page to read its data the same way its sibling report pages do, under the contract balance journal's own view name. If either the plan read or the fact read fails, the page should be marked incomplete and show the usual notice.

Today ContractBalancePage runs ForEachRow over ContractPlanQuery. For each record it splits the "grid" field by the row and cell delimiters. It skips lines with fewer than 14 cells or an empty code, and filters by filter.ekr and by the source in cells[13]. It then adds the twelve monthly amounts into plan keyed by code. When a record contributed a line, it appends the seven kListed fields into lists. After that it builds the header from lists. For every code, contract and month it calls ReadTurnover on GL_GetOborot and accumulates credit minus debit. The only failure signal is the local ok, and when it is false the page gets complete = false plus IncompleteNotice.

The sibling pages, PlannedLimitsPage, LimitsExecutionReportPage and the cash book's ReadLines, are moving their row reading inside ReadReportRows. That call takes a view name and a callable and returns a BOOL. This page does not do that yet. Whatever the helper adds around the reads is therefore missing here. That is probably a per-view context or error trapping, and I should check its body to be sure. Any failure it reports is also invisible to the page, because ok only reflects ForEachRow and ReadTurnover.

I plan two wrapped reads, not one around the whole function. The header has to be built from lists after the plan read and before any fact blocks are appended, so there is a natural split between the two phases. Keeping them separate also lets me skip the fact phase entirely when the plan phase fails: the second call is guarded by planRead, so no GL_GetOborot queries run on a failed plan read. The view name, CPrnJurnalBolView, is used twice, so I keep it in one function-local constant rather than repeating the literal. The lambdas capture by reference, so plan, lists, ok, page.html and the totals are filled exactly as before. The loop bodies themselves do not change.

The final check becomes !ok || !factRead, and the cases need to line up. If the wrapper reports failure on the plan read, factRead is false through short-circuiting and the page is incomplete, even if ok stayed true. If the wrapper succeeds but ForEachRow or a ReadTurnover call fails, ok is false and the page is still incomplete as it is now. An empty plan means the fact lambda loops over nothing, so completeness then rests only on ok from the plan read and on the two wrappers' return values. When the second phase breaks mid-way, the blocks already appended remain in page.html ahead of the notice, which matches the current behaviour.

I also need to confirm that the header include for ReportRows resolves from this file's location. Whatever follows the early return, the totals and closing html, should keep reading planTotal and factTotal unchanged. I should also check that the helper does not itself swallow exceptions in a way that leaves ok true while returning FALSE. The combined condition covers that case anyway.

Tests should pin down four things. First, a successful run produces the same html as before for a fixed plan and fixed turnovers. Second, a plan-phase failure reported by the wrapper yields an incomplete page with the notice and makes no turnover queries. Third, a fact-phase failure from the wrapper marks the page incomplete even though ok is true. Fourth, a ReadTurnover failure with a successful wrapper still marks it incomplete.